The local test HTTP server cannot act like a server that streams a body with no length and no end. I need that to test that a download without a declared length is dropped as soon as it grows past `download/maxbytes`, not only when the connection ends or the transfer times out.

Today `LocalHttpServer` has `Stall`, which announces the whole body, sends its first half and keeps the connection open. It also has `Unframed`, which sends the body without framing and probably ends it by closing. Neither fits the new limit test. A body that only ends on close always ends, so the test cannot tell an early drop from a drop at the end. `Stall` announces its length, so the download can refuse it before reading. What I need is a body with no framing that never ends. If the download drops it anyway, that proves it counts bytes as they arrive.

I am adding a new `Kind` and a `stallUnframed(path, body)` setter beside `stall`. In `respond`, the new kind joins `Unframed` in the branch that skips framing headers. Then it writes the whole body, flushes and returns without closing the socket. The limit test should send a body longer than the limit this way. It should pin down that `DownloadUrlToFile` returns false, that no file is left at the target, and probably that this happens well before the timeout.